When browser connections cannot be served, the supervisor writes one log line per refused connection. This happens when no core can take them, when the chosen core refuses the socket, or when too many connections already wait for a transfer. A burst of connections therefore floods the log. Each kind of refusal should be logged at most about once a second, together with a count of how many were refused since the last line.

Today AcceptorThread closes a socket with a warning whenever m_enqueuedTransfers reaches kMaxWaitingTransfers. TransferSocket logs an error when ChooseCore returns no core and logs another when SendTransferInformation comes back kRefused. Every one of these fires per connection, so a storm of browsers turns into a storm of lines. The class already handles the same problem for refused credentials and slowed guessing: a CRateLimitedLog member, built with a static writer that receives the suppressed count. I'll follow that pattern rather than invent a throttle here. I add one limiter per refusal kind: m_rejectedConnections, m_refusedByCore and m_closedUnqueued. Keeping them separate stops one kind from hiding another. I also add a static summary writer for each, which reports the count "since the last such line".

Each existing log call gets wrapped in Admit(RateLimitedLogNow()). The implementation file then needs the RateLimitedLog header. The successful-transfer and failed-transfer info lines stay as they are. A test should check that a burst produces only a few lines per kind, and that the summary line carries the right count.